In the file selection window, a broker or bank name such as "M&I Bank" and the file names listed beside each row lose their "&". Each "&" is taken as an access-key mark, so the letter after it is underlined and the ampersand disappears. These labels should show the names exactly as they stand, so users see the real institution and file names.

Today `lblBroker` and each `name` label that `lblFileName.add(row)` creates are plain `kv::Label`s with the default mnemonic handling. The Qt label view strips access-key marks through `plainCaption` and may give the label a buddy control whenever the text contains '&'. That is right for a designed caption like "&Memo payee". It is wrong for data: an institution's or file's name is text to display, not a shortcut. The label layer is gaining a `UseMnemonic` switch that, when false, draws the text as it stands, skips the key-width allowance and sets no buddy. The question window and the register options payee label are being switched over the same way. So here I only set `UseMnemonic = false` on `lblBroker` and on every file-name label in the loop.

I won't escape '&' as "&&" where the caption is assigned. That would have to be repeated at every place the text is set, and a single missed spot would bring the problem back. The edge case is a name containing several ampersands or ending in one: all of them should show literally. Word wrap and fitting should measure the literal text. A test, like the one for the question window, should check that the shown `QLabel` text keeps "&" and that the label has no buddy.